A display connection can queue command after command while a large answer is still being built, because nothing counts that answer against the connection's bound until it is sent. Handlers that already produce their answer as text must still fill a JSON object. The display's station lookup is also reachable only inside the worker, but connection handling needs it too.

Today the TWSWorker constructor finds its station itself: StationByIP on the remote address, then drops the match when the token is a session key and the station's EpIp is an address. The daemon now wants to recognise connections that no station claims, so it can close silent ones. That rule should live in one free function, FindDisplayStation, which the constructor and the daemon both call. A null StationList gives no station.

For answers, IWSAnswerSender gets a ReserveAnswer hook. It counts the bytes of an answer about to be built until SendAnswer. The base class does nothing, so other senders are unaffected. TWinsocketDaemon overrides it, and the daemon's source still needs that override and its bound checked. The worker gets an optional FAnswerText that is sent instead of the serialised object. It must be reset when a handler throws, so the error object goes out. Tests should pin the session-key case, a null list, and that a thrown handler never sends stale text.